Crash recovery learns about board changes only when the host draws the board. The restore path also writes the recovered board, its file name and the modified flag straight into the shared editor state. Other edits now go through a single board document, so recovery should follow that document directly. It should notice each change there, keep ignoring the moves made during test play, and restore a recovered board through the document. That way undo, the saved/modified state and redrawing all stay consistent after a restore.

Today OfferRestore takes the host's TEditorState and sets CurrentBoard, BoardFileName, BoardStamp (cleared, since the file was not read in this run) and BoardModified = true. It then calls host.DrawBoard(true), and I expect drawing is what ends up feeding the board to Notice. The rest of the editor is moving to TBoardDocument: loading uses Replace, saving uses Saved, info edits use Change and Touch, and the main form listens for DocumentChanged. Writing fields directly here would skip the document's listeners and its undo and modified bookkeeping.

So I give TRecovery a Follow(document, paused) that stores the document and registers a listener. On each change the listener calls Notice with the document's Board(), FileName() and Modified(), unless paused() says otherwise. The main form passes a predicate on renderer_.Flags.TestModeActive, because a test's moves are not the author's board; the end of the test records the result. The destructor must Unlisten, guarded on document_ being set, since Follow may never be called. Restore goes through host.Document().Restore(board, name), which I expect to mark the board modified, clear the stamp and trigger a draw. The order inside OfferRestore matters. seenBoard_, seenName_, seen_ and own_ must be set before Restore. Otherwise the listener fires and Notice writes a copy the slot already holds.

Tests should pin down four things. A restore ends with the document modified, holding the copy's name, with no extra write. Edits during test mode are not noticed. Ordinary edits reach the copy. Destroying TRecovery unregisters its listener.